The test suite has grown many small tests that overlap or lean on timing, which makes it slower and harder to maintain. The goal is a leaner suite that keeps the meaningful coverage. Here, the DatagramBatch burst-across-several-takes test should go, since it is costly for what it checks.

The burst test has senderA send 20 short datagrams. It then drains them through a DatagramBatch with room for 8 entries of 64 bytes. It loops while fewer than 20 have arrived and the receiver becomes readable within a 5000 wait. Each pass requires receive() to return more than zero and size() to stay at or below 8. At the end it checks the payloads arrived in order. What it adds beyond the neighbouring test, which already takes every waiting datagram with its sender, is mainly the cap per take and ordering across takes. It depends on the loopback delivering and ordering a 20-datagram burst. If one datagram is lost, the loop sits out the full wait before failing. That makes it probably the slowest and least dependable test in the file for little extra coverage.

I am trimming it in the same pass that folds the admin channel, device list and settings tests together. I could merge it into the neighbouring test instead. But that would carry the same burst-and-wait dependence into a test that is otherwise quick. So I drop it outright. I still need to check that the cap on entries per take is exercised somewhere else. If not, a small deterministic check sending just over capacity would cover it without a long wait. The remaining tests in the file stay unchanged.